Someone new to driving the panel through the automation commands has little to go on. `list` gives only names and kinds, so finding "the band combo box" means guessing internal names like CBBandSelection. There is no command that lists the commands, no way to see every control's state at once, and `get` does not say where a control sits. I want `find TEXT` to match names, captions, labels and items in any letter case, `snapshot` to dump every control's state, `help` to list the commands, and `get` to end with each placed control's bounds.

Today the interpreter splits each command into verb, name and rest, copying each into its own std::string. It then dispatches list, dialogs, advance and answer-file, then the reads get/items/lines, and finally the user verbs. Describe is static. It writes the kind and then whatever the component writes about itself. So the only discovery tool is `list`, and a user who knows the panel by its captions ("Band:") has no way back to a control name.

For `find` I want the whole argument as typed, so "find band select" searches for the phrase. Parse splits on the first blank after the name, so I'll add a small Joined helper that puts name and rest back together with a single blank. answer-file already builds that same string by hand, so it can use the helper too. The match is a case-insensitive substring test over ASCII letters. I'll use std::search with a predicate that folds through tolower on unsigned char, which avoids the sign problem with high bytes. For each component it checks the name, then ShownName, and then, only if there is no hit yet, the items from Texts(kItems). The reply lists the form first and then the components in order, as NAME KIND "shown", with the shown name escaped like every other reply text, since captions can hold any byte. There is one subtlety. std::search with an empty needle returns begin, so an empty text would only "miss" in an empty haystack. The helper therefore treats an empty part as contained, and FindText refuses an empty text up front with "find needs a text" so that no reply ever lists everything.

`snapshot` is the form's Describe followed by each component's, each prefixed with "NAME: ". `help` is fixed text. It is a const member rather than static because it quotes the form's name in the `get` line. It covers every verb, including the new ones.

For bounds, Describe has to stop being static. It needs form_.LaidOutBounds, which runs the layout and is non-const because the layout may be stale. Only a Control is placed, so I'll dynamic_cast and append `bounds` only when the layout gives a rect. Anything it does not place (nullopt) gets no key. Putting bounds last keeps the existing keys and their order, which matters to anything that reads a prefix of the state.

I'll also move the parsed fields to std::string_view, since the form now looks names up through a string_view-keyed map and FindComponent takes a view. The views point into the command text, which lives for the whole call, so that holds. VerbOf, Find and Advance take views too. Advance's from_chars already works on data()/size(). The error messages that concatenate the verb or name now need an explicit std::string conversion, because string + string_view does not compile before C++26.

The tests should run the real binary. `find band` should yield the combo box line with an empty caption and the "Band:" label. `snapshot` should begin with the form's state and reach the last component even when the output is long. I also want checks that a mixed-case search still matches, that an empty `find` is refused, that `answer-file` keeps a path containing blanks intact, and that `get` on a laid-out control ends with four bounds numbers.